When a manifest gives objects parents that form a loop, the packer should report every object whose parent chain comes back onto itself or runs into a loop. Each should be reported exactly once, in object order, as "object X: its parents form a loop". Objects whose chains end cleanly should not be reported. Packing should fail. Without this, a looping chain gets past the packer, and any lookup that follows parents would never end.

I need to check how the packer handles parent links today. It probably either misses objects that only lead into a loop, like d → a → b → c → b, or reports the loop once rather than per object. I want a per-object verdict. For each object in manifest order, I follow "parent" until the chain ends at an object with none, or until it reaches an object seen earlier on this walk or already known to loop. Every object on a walk that meets a loop gets the diagnostic. Keeping a done/looping state per object means each object is walked and reported once, and the work stays linear. Flagging only the true cycle members is the obvious shortcut, but it would let d through, and d's parent lookup would still spin.

The cases to cover are a self-parent (g), a tail that leads into a two-cycle (a and d into b↔c), and chains that end (e, f → e, h → f). The test should pin the exact set and order, a, b, c, d, g, and check that PackManifest returns false. It should match on the message text and take the part from "object " on, so it does not depend on the location prefix.